The StartingWages.PaidOnTheFirstFriday test does not build on compilers that reject a lambda capturing a structured binding. It should compile on all supported toolchains and still check that the first Friday's wages match the README figures for both teams.

Right now the test splits GetParam() into a structured binding, logo and wages. It then uses logo inside the lambda passed to run, where it picks between g.promotionChoice.firstLogo and secondLogo and clicks it. Capturing a structured binding in a lambda is only well-formed from C++20 on. Some compilers, clang among them, reject it under earlier language modes, so this file probably fails to compile there. wages is only used outside any lambda, in the final EXPECT_EQ, so only logo is a problem.

I could copy the first element into a plain int, or use an init-capture. I'd rather pick the ui::Image reference up front from GetParam().first and have the lambda just call logo.click(). That keeps the lambda trivial. The reference points at a member of g, which exists before fillFrom and show run, so binding it early is fine. For the expected wages I read GetParam().second directly in the assertion. The test's behaviour stays the same. What matters is that it builds and that both instantiated parameter cases still pass.